Pressing Esc or the close box in an editing dialog, such as Operators or Screen view, throws away the user's edits without asking. Before edits are lost that way, the user should be asked whether to discard them or keep editing, with keep editing as the default.

The message-box interface offers Ok, OkCancel, YesNo, YesNoCancel and SaveDiscardCancel as button sets. Only SaveDiscardCancel is meant for losing work, and it offers a Save that makes no sense for a dialog's pending edits. The existing Answer values already cover this case: Discard for dropping the edits and Cancel for going back. So I add one button set, DiscardKeepEditing, to MessageButtons instead of a new answer enum. Scripted tests can then queue Answer::Discard or Answer::Cancel, and QtUi maps the set onto QMessageBox::Discard and QMessageBox::Cancel. In QtUi, the Cancel button is relabelled "Keep editing" and made both the default and the escape button, so that Enter or Esc on the question never loses work.

The enum's comment needs updating to say that Cancel means "Keep editing". Every switch over MessageButtons, probably ButtonsFor and any others, needs the new case.

Tests should cover these cases:
- A dialog with no edits closes on Esc or the close box without asking.
- With edits, Esc and the close box ask; Discard then closes the dialog, and Keep editing leaves it open.
- The dialog's own Cancel button closes it without asking.
- The Screen view flow now records exactly one message when it is left with Esc.